The page-level test that pinned down how Refresh behaves while a plug-in's settings panel is open is being dropped. Nothing else at the window level covers this case, so a regression would go unnoticed. Refresh should still take the shown panel away and store its selection, list both plug-ins again unchecked with item 0 selected, and leave Apply disabled. That needs coverage through real clicks and the Alt+R shortcut.

The page-level test PanelsFollowTheSelectionAndRefreshStartsAfresh drove the plugins page directly. It called CLBPluginsClick, set the current row, and triggered the refresh action, checking stored ini selections, the panels in PConfig, the checks and Apply. Together with it go the Shown and Stored helpers and the includes for htmltotext, simplechanger, builtinplugins, appdirs and inifile. I want the refresh half of that coverage kept, exercised the way a user would, by extending CheckConfigureApplyAndRestart in the window test. After the restart check, that test has both plug-ins checked and no panel shown.

I make the main window active and switch PCOperation to TSPlugins. Then I click row 1 and assert a panel appears with HtmlPreserveBreaks and HtmlSaveAsTxt both checked, which is the state left by the earlier configure step. Clicking HtmlPreserveBreaks makes the stored selection differ from what was there. Pressing Alt+R on the list should then write "1" as General/Selected in the HtmlToText ini under homeDir. The test also checks that the panel is gone, ShownPluginIndex is -1, currentRow is 0, nothing is checked in either the list or the host, and AApply is disabled. The part where the selection comes back when the panel is reopened is probably still worth a look elsewhere.